When the picture overlay is opened while focus is somewhere other than the covered views or another overlay, such as a button elsewhere in the window, the picture does not get keyboard focus. The picture is meant to be read with the keys, so it should take focus wherever it was opened from. Closing it should put focus back where it was before, even when the user switched to it from another overlay.

Right now Overlays::show hides the other overlays, places the view, and turns off focus on the covered widgets. It moves focus onto the overlay only when focus sits on a covered widget, the helpbox or the picture. The connection overlay gives focus to connectorButton instead. m_uncovered is recorded only when focus was on a covered widget. So opening the picture from any other widget leaves the keys with that widget, and there is nothing to return to afterwards. The drawing should keep its current rule, because its button keeps focus. I will make only the picture take focus unconditionally.

The return target needs care. While hiding the other overlays I will note whether any overlay was visible beforehand, which means the user is switching. If focus is already on the helpbox or picture, m_uncovered must stay as it is. If the user is switching, for example from the connection overlay whose button holds focus, and m_uncovered is already set, it must also stay, so closing goes back to the original widget and not to connectorButton. Otherwise the picture records the current focus. I still need to check where m_uncovered is cleared when an overlay closes. Tests should cover three cases: opening the picture from an outside button gives it the keys and closing returns them; connection then picture returns to the first widget; and the covered-view case behaves as before.